The chain-check code exposes two separate helpers in its header to find a failed chain's first untolerated error and its first recorded error. Each walks the certificate and its issuers on its own, so every failed check scans the chain twice. Because of them, the header also has to pull in the certificate-record definitions, which most of its users never need. I want `ql_check_chain` to be the only interface for this. It should still fill in the same two error numbers in `ChainCheck`, and the header should become lighter.

Today `ql_check_chain` runs `CERT_verify_store` on the certificate record. If the result is invalid, it calls `ql_first_untolerated_error` and `ql_first_recorded_error`. Both functions follow `issuer_record` from the certificate upward and scan each record's `errors` stack. The first returns the first non-zero error whose `tolerated` is 0. The second returns the first non-zero error of any kind. Both are declared in the header next to `ChainCheck`. That is the only reason the header includes `crypto/cadb/cert_record.h`.

I want one pass inside `ql_check_chain`. An early return when the chain is valid keeps the rest flat. Walking from the certificate upward, I skip null entries and zero error numbers. The first remaining error goes into `recorded` if that is still 0. If the error is not tolerated, it goes into `untolerated` and the scan stops. The outer loop also stops once `untolerated` is set. The results match the old ones: the first non-zero error is always reached at or before the first untolerated one, so `recorded` is still the first error anywhere in the chain. When nothing is untolerated, the whole chain is walked, `untolerated` stays 0 and `recorded` takes the first error, as before. When there are no errors at all, both stay 0. I could have kept the two helpers and made them file-local, but that keeps the double scan for nothing.

Beyond this file, the two declarations and their comment come out of the header. The comment's content moves onto the `untolerated` and `recorded` fields of `ChainCheck`, so the meaning of those fields stays documented. The include of `cert_record.h` moves from the header into this file, which still uses `qcrypto::CERT` and its `errors` and `issuer_record`. I still need to look for any other callers of the two helpers. I also need to check for files that got the cert-record definitions only through the header and now need their own include.

A test should pin down several chains. One has only tolerated errors: `untolerated` must be 0 and `recorded` must be the first error. One has a tolerated error on the leaf and an untolerated one on an issuer: the two numbers must differ. One has an untolerated error first: the two numbers must be equal. A valid chain must leave both at 0.